The store cannot narrow a filtered list by a number equality that the filter implies. Today only the conditions a filter implies are available to it, and a number field compared with "=" gives it nothing to work with, so counting a filtered list means walking every record. The filter should report the "field = number" terms that every matching record meets. These must be limited to number fields: not dates, and not texts read as numbers. That lets the store count and narrow without giving wrong answers.

The filter parser builds a Comparison that records whether its field is text through textField, but not whether it is a plain number field. necessaryConditions() collects implied conditions, such as a non-empty text that "=" compares with. It offers nothing for numeric "=". I will add a numberField flag, set it when ref->kind is FieldKind::Number, and add a query that walks root_->terms. The query keeps only terms with Test::Value, Op::Eq and numberField, and returns each one's field and number. Limiting it to root terms keeps it to terms joined by "and". An empty filter has no root_ and returns nothing.

Dates are excluded because they compare as numbers but are stored differently. Texts read as numbers are excluded because a store value like "7 дом" still reads as 7. "<>", ">=" and "= Null" are not equalities the store could narrow by. Like the conditions, these only narrow: the caller still runs matches(), and a store holding numbers as text must let those through. My test will pin down several cases. L=5 and L=-2 should be reported. <>, >=, Null, a text-as-number field (NKDN) and a date (DR) should give nothing. A mixed "and" filter should yield only L=12, and an empty filter nothing. Finally, every row that (L=3) matches should really hold 3.